The sound-server helper writes its config files and runs pactl with hand-rolled code that the shared test tooling already covers elsewhere. The copies drift, and the file writer ignores whether its folder could be created at all. Writing files and running pactl should behave like the rest of the suite, so failures show up the same way everywhere.

Today `write` calls `QDir().mkpath` and throws the result away, then opens a `QFile` and compares the bytes written with the text size. `cSoundServer::pactl` builds its own `QProcess` with `environment()`, waits up to `g_timeoutMs`, and returns "pactl failed: " plus stderr on a timeout, a crash or a non-zero exit. Otherwise it returns stdout. The shared `cToolRun.h` already has `writeFile`, with the same open-and-size check, and `runTool`, which takes a program, arguments, stdin bytes and an environment. So I include that header and route both helpers through it, as the other test files are doing. I also make `write` return false when `mkpath` fails instead of carrying on. Keeping a private `QProcess` would leave the pactl path differing from the tool calls that go through `runTool`.

The edge I need to check is the timeout and the crash case. I lose the explicit `g_timeoutMs` here, and I only test `run.exitCode == 0`. I still need to look at `runTool` to see what limit it waits for and what exit code it reports when the process times out or crashes, so that neither reads as success. If nothing else in this file uses `g_timeoutMs`, it may become unused. A test should pin down that a failing pactl still yields the "pactl failed: " prefix with its stderr, and that a successful run returns its stdout.